When bounds are given, the unit request always runs the full bounded search, which judges many multipliers and codes several finalists. It is slow on small units. Callers need a way to trade some size for speed, so that the unit comes back several times sooner and every bound is still met exactly.

Right now UnitRequest carries options, bounds, the integer-coder choice and an optional grid_step. Once bounds are set, bounded_encode always hands the core search its thorough mode. The core is getting an Effort setting on SearchRequest. Its fast mode predicts one multiplier, judges it once through the decoder's arithmetic and codes it once. The tools layer has no way to ask for that. I'll add a SearchEffort field to UnitRequest, defaulting to Thorough so existing callers behave as before. I'm giving it its own enum with explicit values 0 and 1 rather than reusing the core's Effort type directly. That keeps the front-end codes stable, and bounded_encode maps one to the other.

Edge cases: a size budget always takes the thorough search, whatever the effort. Fast also sums squares in lanes, so PRD can differ in its last bits. The Python binding needs to read an effort_code attribute and reject unknown codes. The bench should accept an effort flag. The tests should run every non-budget case under Fast. They should check max_error, rmse and psnr exactly and PRD only to near-equality.